Several screen test files each declare their own copy of the wait timeout, the shade wall glyph and the palette colour indices. The copies can drift apart. I want one shared definition that every screen test uses, so the timeout and glyph can only change in one place.

This solver-run test file defines its own TIMEOUT_MS of 10000 and a SHADE string, and WaitForMaze passes that local TIMEOUT_MS to WaitForRowText and WaitForQuiet. The other screen tests carry the same constants, sometimes with BLACK, LIGHT_GREY and WHITE as well, and some spell the shade as an escaped byte sequence instead. The fix is to drop the local copies. The timeout and the colours belong next to DEFAULT_COLOUR in the screentest header. The shade glyph, along with a Shades helper that repeats it, goes into a small glyphs header that this file includes. This file does not use `using namespace screentest`, so the timeout has to be written as screentest::TIMEOUT_MS.

One collision needs care. A run-measuring tool has its own TIMEOUT_MS of 120000, and it would clash with or shadow the shared one, so I rename it RUN_TIMEOUT_MS. The behaviour should stay the same, since every value stays at what it was. The existing screen tests should keep passing unchanged, and that is enough to pin the change down.